The mixer clips hard: when sounds add up past full scale, the output sits flat at the rails, which is harsh and audible when several loud effects overlap. Mixes that fit should still come out exactly as summed, and louder ones should be bent smoothly under full scale rather than flattened. The game also needs an overall volume and a separate music volume, where music means whatever is playing as a loop. Changing either should not click. And a looping sound must wrap from its last frame to its first cleanly, whatever its rate and wherever a mixing pass ends.

Today the mixer adds every playing buffer and saturates the sum. The old test shows this: a full-scale source on top of 8192 and 16384 gives 32767, two at the bottom give -32768. That is a hard clip, and a square corner like that is where the harshness comes from. Most of the fixture's level tests use a full-scale 8-bit square and only check that the peak reaches 32500 or more. Under a soft limiter that check stops being exact, so those tests need a source that stays below the bend.

I want a memoryless curve on the mixed sample, exposed as platform::Limit in platform/limiter.h. It should be linear up to a knee a little under -3 dB and then bend towards full scale without reaching it. I could scale the whole mix down, or use a compressor with attack and release. Scaling down changes quiet mixes that never needed touching. A compressor has state, and it would make exact tests depend on history. A static curve leaves anything under the knee bit-exact. Its slope is never above one, so it cannot add a step. It also stays close under the ceiling instead of pulling loud passages well down.

The tests pin this down. A sum of 8192 and 12288 comes out exact, and so does a 16-bit sine at the output rate peaking at 23190, checked sample for sample on both channels. Three full-scale squares in step must give exactly Limit of the summed value at each rail. They must land above 32400 and at most 32766, with the low side no lower than -32766, so the rails themselves are never hit. The swelling tone covers continuity: two voices of one sine grow until their sum reaches twice full scale. No output step may be larger than the step of the raw sum plus one, and the peak must still pass 32000. The default square drops to about 20480, safely under the knee, and the peak checks become exact equalities. I also add a helper that builds a 16-bit mono buffer at 44100 so that what the buffer holds is what is heard.

For the volumes I add SetOutputLevels(master, music) on the shared mixer, each in percent. Master scales everything. Music scales only looping buffers, so a buffer played again as a loop counts as music, and played again one-shot it does not. Each level acts on amplitude as its square: 50 gives a quarter, which suits a loudness setting better than a straight line. Values are clamped to 0 through 100. A change glides over about 5 ms, like the existing per-buffer volume glide, so the music moves without steps larger than 60 while a one-shot effect on the other channel stays at 16384. Because the mixer is shared between tests, TearDown has to put both levels back to 100.

Looping also needs care. When a looping source is resampled, the span after its last frame has to interpolate towards frame 0, not a stale or zero value. That must hold when a mixing pass ends in the middle of that span, and when one output frame steps over several source frames at once. I should check how the wrap is handled now; it probably goes wrong in one of those cases.

The loop test renders in blocks of seven frames so that passes end at odd places. A four-frame buffer at 11025 must ramp 0 to 12000 in steps of 1000 and then glide back 12000, 9000, 6000, 3000 on every lap. At three times 44100, where each output frame advances three source frames, it must read 0, 12000, 8000, 4000 repeating.